Saving a picture always produces an uncompressed Windows BMP, whatever name the user types. Someone who asks for "bild.png" gets BMP bytes behind a .png extension. Nobody can get a drawing that scales cleanly into a worksheet or print layout. The save should follow the extension the user types. A .png name should give a real PNG with exactly the same pixels. A .svg or .pdf name should give the scene redrawn as vectors, at the picture's size and scale. A .bmp name, no extension, or any other extension should still give the BMP it gives today. A failed save must leave any existing file untouched.

Right now SavePictureFile asks for a name, runs the beforeWriting hook, and hands picture.image() to WriteBitmapFile. That function opens a QSaveFile, converts the image to RGB888 and saves it as "BMP". If that save fails it cancels the write, so an existing file is only replaced when the write succeeds. The name never influences the format. The screen image is also the only thing the function knows how to write, so vector output can't come from that image.

PNG is simple. The only difference from BMP is the format string, so I'll pull the QSaveFile/convert/save body into a private writePixels that takes the format. WriteBitmapFile stays as a thin wrapper, because other callers rely on it. The PNG then holds the same RGB888 pixels as the BMP. For SVG and PDF, tracing the raster would defeat the purpose. Each form already knows how to draw its scene onto a Surface, so SaveSteps gets a new drawVector callback. A form that supports vectors fills it in, for example with scene.draw plus the angle graph box, or the ray path layers. If the callback is empty, the vector save fails and the usual error box appears. I prefer that to quietly writing a BMP.

The vector writer picks a QPdfWriter or a QSvgGenerator as the paint device, writing into the same QSaveFile so the save stays atomic. It wraps that device in a VectorSurface and calls Scale with the picture's ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight so world coordinates line up. Then it runs drawVector and EndDoc. The device has to be destroyed inside an inner scope before commit, because QSvgGenerator and QPdfWriter only finish writing when they go away. For PDF I set 96 dpi, zero margins, and a page size in points equal to the pixel size times 72/96. That makes the page exactly the picture's size. For SVG I set the size and a viewBox matching deviceWidth/deviceHeight. I treat a zero-width surface as a failure and cancel the write. The suffix is lowercased, so ".PNG" counts as PNG. A name with no suffix, or an unknown one, still falls through to BMP.

Outside this file, the header comment for SavePictureFile needs to describe the new behaviour, and the header needs a forward declaration of Surface for the callback type. The forms that offer saving need drawVector lambdas. The printer surface probably needs a white page clear that it applies only when that is wanted, so vector files don't start with a big filled rectangle. That still needs checking.

A test should save the same scene as bmp, png, and with no extension. It should then check that QImageReader reports png for the .png file, that its pixels match the BMP once both are converted to RGB32, and that the extensionless file loads as a BMP. For .svg it should parse the XML, confirm the root element is svg, and count path, polyline or line elements so that the drawn rays really show up as vectors.